A scan in storage order meets row addresses as they lie on the data pages, including the new home of a row that was moved to another page. The reader should decode the row stored at such an address directly, rather than only at its original address.

`RowReader::read` takes a `RowId` and returns a `RowLocation`. I expect it resolves a row from its original address, following a lookup stub to the moved bytes. A scan that walks pages in order is different: it already stands on the slot that holds the bytes. Sending that address back through `read` probably either fails on a moved row's new home or resolves the row a second time. I want a separate entry point, `readStored`. It reads the page, opens it as a `row::DataPage`, and decodes the slot's own bytes. It keeps the page in `held_` so the bytes outlive the call, and sets `row.id` to the address it was given.

The checks must be exact. A slot is rejected when its index is over 255, since `RowPointer` stores it in a byte. It is also rejected when the page's owner is not this table's definition page, when the index is at or past `rowCount()`, or when the slot is deleted. A lookup stub is rejected too, because the scan reaches the real bytes at their home. Each case returns NotFound with the usual `rowName` message. Tests should decode a moved row at its new home, return NotFound for the stub slot and for a deleted slot, and reject a page owned by another table.